The JSON output of the evaluate, cross-validation and tune commands is written straight by the JSON library. A name that is not valid UTF-8 can break that output, and the user is never told that such a name was mangled. In particular, tune writes the table's file name into the JSON as part of the best command line. I want all JSON output to come out well-formed whatever bytes the names hold. When the table's file name is not UTF-8, tune should warn that the odd bytes will appear in the JSON as U+FFFD.

Today evaluate, crossValidation and tune each print their JSON by calling dump(2) on what metricsJson, crossValidationJson and tuningJson return. Left to itself, nlohmann's dump throws when a string holds bytes that are not UTF-8, and table_ is a file name from the command line that can hold any bytes. tune builds `best` with buildCommandLine(table_, …) and passes it to tuningJson, so a file name with stray bytes can stop the output. The pattern list writer has the same problem. The other file shows a shared jsonText helper replacing its dump() call, so I use that helper here too, with indent 2. It probably dumps with replacement of invalid bytes. That keeps the output valid JSON without rejecting names the rest of the program accepts.

Replacing bytes quietly would be misleading, so tune also warns when json_ is set and isUtf8(table_) is false. The wording follows the one used for attribute names in the pattern command: it gives the name through quotedForMessage and says the other bytes read as U+FFFD. I place the warning right after the grid is read and before the tuning builds. The builds can take a long time, and the warning belongs with the command's own messages, not after the JSON. I only warn when JSON is requested, because the text report writes the name as it is. evaluate and crossValidation do not put table_ into their JSON as far as I can see, so they only switch to jsonText. Whether metricsJson or crossValidationJson carry any other names still needs a look.

Tests should cover tune --json with a table file name holding a byte such as 0xFF. The output should parse, it should contain U+FFFD where that byte was, and the warning should be printed. The same run with a UTF-8 name should print no warning.